A field in the client dataset gives no notice when a value is written into the row being edited. Screens ported from Delphi rely on per-field change notifications, for example to update a dependent field. They need a per-field handler that runs after each write to that field, and only that field.

Today TClientDataSet::setFieldValue stores the value, recalculates the calculated fields when it must, and tells the model that the row changed. Nothing reaches the single field, so a screen cannot react to one column without watching every row change. I want a callback on TField, a std::function taking the sender, and I will call it at the very end of setFieldValue. By then the value is in place, so the handler reads the new value through the sender. It may also write another field of the same row, and that nested setFieldValue finds a fully consistent edit buffer. Calling it any earlier would let the handler see stale calculated fields.

The test should pin three things down. First, the handler fires exactly once, with the value just written. Second, writing a different field such as CODE does not invoke it. Third, a write the handler makes to DESCRIPT is still there after Post. An empty handler is skipped, so fields without one behave as before.